Merging prefix indices from Python is one serial pass over every bucket, from the first prefix to the last. On large indices this is slow, and the work cannot be spread across processes or machines. I want the Python merge_prefix_indices to merge just a range of prefix buckets into a standalone part. I also want it to join such parts, merged with identical arguments and covering every prefix in order, into the final index. The joined result has to be byte for byte the index a single full merge writes, so that splitting the work never changes the output.

Right now the nanobind `merge` wrapper checks `index_dirs`, reads `output_dir`, and fills a `MergeOptions` from merge_projects, project_mapping, project_id_shift, cell_id_mask, verbose and strict. It then builds the source list, opens a `PyHost` named "PrefixIndex.merge", and calls `tesko::merge_prefix_indices`. That function walks every prefix from 0 to n_prefixes into one `IndexWriter`. Python has no way to ask for a subset of buckets, so the merge runs as a single sequential pass.

On the C++ side the bucket loop is being factored into a helper that takes a `PrefixRange`. Two entry points sit on top of it: `merge_prefix_indices_part`, which writes the buckets [lo, hi) into a part directory, and `join_merged_index_parts`, which stitches part directories back into the normal index. My job here is to expose both through the existing Python function. I'm adding keyword-only arguments, `prefix_range` and `join_parts`, rather than registering new functions. Both operations need exactly the same sources and MergeOptions as a full merge. The header text says the join relies on identical options for its byte-for-byte guarantee, and its n_cells comes from the sources via `merged_n_cells`. Reusing one signature makes it harder to pass mismatched arguments between the part runs and the join, and all the option parsing stays in one place.

I dispatch after the options and sources are built. If `prefix_range` is not None, I read its two elements with `int_arg<uint64_t>`, build a `PrefixRange{lo, hi}`, and call the part merge into `output_dir`. Otherwise, if `join_parts` is not None, I run `check_list` on it, collect each entry through `str_arg`, and call the join. If neither is given, the code falls through to the old full merge, so existing callers see no change. When both arguments are passed, `prefix_range` takes precedence and `join_parts` is silently ignored. That deserves a look; raising an error may be nicer. I also leave bounds checking of lo and hi to the C++ side. Whether lo < hi ≤ n_prefixes is enforced, probably inside the part `IndexWriter` constructor, still needs checking. Indexing `prefix_range[0]` and `[1]` on something that is not a sequence will raise whatever Python raises; it isn't a tailored message.

The docstring and the `nb::sig` string both need the two new keywords with their types: `tuple[int, int] | None` and `list[str] | None`. The docstring should state the ordering requirement and the byte-identical promise. Any stub file generated from the signature probably needs regenerating.

Tests should cover these cases:
- Split the prefixes into several consecutive ranges, merge each one with `prefix_range`, join them with `join_parts`, and compare every output file byte for byte against a plain merge. Do this for a project merge with a mapping as well as a plain merge.
- Check that strict still raises inside a part.
- Check that a non-list `join_parts` is rejected by `check_list`.
- Check that calling with neither argument still produces the old output.